Every secondary window (cue, cuelist, monitor, settings, code editor) repeats the same boilerplate: native title bar, non-owned content, a destructor that clears and resets that content in order, and a close handler that forwards to onClose. I want that shared behaviour defined once, so the windows stop drifting apart and new ones are harder to get wrong.

Today CueWindow derives straight from juce::DocumentWindow. It turns on the native title bar, creates a CueWindowComponent into a `content` unique_ptr and hands it over with setContentNonOwned. Its destructor calls clearContentComponent before content.reset, and closeButtonPressed calls onClose if one is set. The cuelist, monitor, settings and code editor windows copy the same pattern, and some also own a juce::Viewport. The teardown order matters: the window must let go of a non-owned component before that component is destroyed. Copying the pattern by hand is where it can go wrong.

I'll move this into a common SecondaryWindow base that takes the title, colour, buttons and a unique_ptr to the content. It owns `content`, provides showContent() and a viewContentInViewport() helper for the scrolling windows, and handles destruction and the close button. CueWindow then hands a CueWindowComponent to the base and calls showContent(). Its own destructor and closeButtonPressed go away, and the rest of its setup stays as it is. The other windows need the same conversion. A test should check that each window still shows its content, that closing still fires onClose, and that destroying a window, including one that scrolls, runs cleanly.